Our shared test helpers (temporary folders, file read and write, the socat serial line, lock holders and similar) sit in a namespace called `testing`. That is the same name as googletest's namespace, so inside `fabricor` a plain `testing::` means our helpers, not googletest. Readers have to stop and work out which one a line means, and googletest matchers cannot be written the usual way. The helpers should live under a name that cannot be mistaken for googletest, and every test should go on working unchanged.

Today the flash tool window tests pull `ReadFile`, `TempDir` and `WriteFile` in with `using testing::...`, and build their serial line as `testing::SocatLine`. The fixture itself derives from `::testing::Test`, with the leading colons, because an unqualified `testing` inside `fabricor::flash` finds our helper namespace first. That forced spelling is the clue: two namespaces share a name, and which one wins depends on where the line is written. Anyone adding a googletest matcher or action here would hit the same trap.

I rename the helper namespace to `test_support` instead of trying to get by with more leading `::` qualifications. Extra qualification only hides the clash and has to be remembered in every file. A distinct name removes it. In this file that means the three using-declarations and the three `SocatLine` constructions in the tests that follow records to the end, fill a line nobody reads, and close a transfer that is waiting. `::testing::Test` stays as it is, since it really is googletest. The declarations in the support headers need the same rename. So does every other test that names the helpers, such as the flash tool, update dialog, sample firmware and workspace tests. I still need to search the whole tree for any remaining `testing::` that means our helpers.

No behaviour changes, so no new test is needed. The proof is that everything compiles and the existing tests pass as before, including the socat-based ones.